When the command-line assembler reports a problem before any source line has been read, for example an empty source file, the message comes out as "FILE:0: source is missing". Line 0 does not exist and misleads editors and users. Such messages should read "FILE: text", while messages tied to a real line keep the "FILE:LINE: text" form.

Right now both ShowMessage and InputBox in CommandLineDialogs bump messagesShown_ and write fileName_, a colon, whatever lineNumber_() returns, then the text converted with Windows1252ToUtf8. Nothing checks the line number. So when the assembler has no current line, which is the empty-source case where the test expects "source is missing", the output prints a meaningless 0. The fix is to leave out the ":LINE" part whenever the line is not positive. Because both methods repeat the same formatting, I'll move it into one private Print helper and declare it in the header. That way the rule lives in one place instead of being patched twice.

I call lineNumber_ once and check it with line > 0, so a negative value is treated like zero. The header comment should describe the new "FILE: text" form. The EmptySourceIsMissing test should expect exactly source + ": source is missing\n". Messages on real lines should keep their current form.